Downloading a test book entry silently replaces an existing entry file of the same name. That file may be the other view or another entry from the same minute, so a record is lost without warning. The user should be asked before such a file is overwritten, and Cancel should keep it.

Today DecodeTestBookEntry writes "C:\VU1_Buch_<year>.<month>.<day>_<hour>.<minute>.txt" and replaces whatever file has that name. The name carries only the minute, so "Standard" and "Fehler" downloads of one entry collide, and so do two entries taken within the same minute. I want the decoder to build the file's lines first and compare them with the file on disk. If the bytes match exactly, the file is replaced without a question. Otherwise it asks an OK/Cancel question, and Cancel writes nothing and reports this in lblStatus1 and the log. Asking every time would be noise for an identical re-download. The comparison reads at most as many bytes as expected, since a file in the data folder may be large, and an unreadable file counts as different. testBook.result should record how the download ended, including a refusal.

The command-line tool has no dialog, so it probably needs --force and should refuse with exit code 3 otherwise. In the large-entry pty test, the first "Fehler" download must raise no box. The second, "Standard" download under the same name must raise exactly one kMsgOkCancelQuestion box. Once it is answered with kAnswerOk, the entry count should be 2.